The not-filled report writes record fields into a TSV. Only tabs and line ends are cleaned out of them. Other control bytes pass through unchanged, such as escapes, form feeds, vertical tabs or NULs, so an ADIF field can drive the terminal that displays the report. Every control should appear as a visible glyph, and no field should break the table.

Today AppendCell walks each char and replaces only '\t', '\r' and '\n' with a space. Everything else is copied as is. That keeps the columns intact, but an ESC sequence, BEL, vertical tab, form feed or NUL inside a CALL or QSO_DATE lands raw in the report. When someone cats the report, the terminal acts on those bytes. The project already has platform::AppendShownStreamText, which renders controls as the glyphs the screen uses for them. I'll route AppendCell through that rather than widening the hand-written character test. One shared rule keeps the report consistent with what is shown elsewhere, and it covers DEL too. I still need to confirm that it maps tab and line ends to non-tab, non-newline glyphs.

A tab in a call no longer becomes a space, so the existing report expectation changes. The test can build the expected cell with the same function rather than hardcoding a glyph. A new test feeds a call and date full of ESC, BEL, VT, FF, CR and NUL. It then checks that the report has exactly 2 newlines and 6 tabs, and no byte below 0x20 other than tab or newline, and no 0x7f.